When a declaration file is found damaged at start-up, GDVORN just stops. The user has no way to recover without first getting into the program. Start-up should instead name the damaged file and offer to restore a backup copy right then, before the main window opens.

The app library now lets a start-up restore be registered through registraRestauracaoInicial. When VerificaTabelas throws DamagedFile, the start-up can ask the user, open the connection, run the registered window and then check the tables again. The app library does not link the backup code, so the restore window itself has to come from the executable. That makes main the place to register it. Before the window sequence runs, I register a callback that builds a TfmRestore00 with the given parent and runs it modally through ExecutaModal. This matches how the other backup windows are wired through RegistraJanelasCopiaSeguranca.

main needs two more includes: QtModal.h and ufmRestore00.h. The callback always receives a null parent at start-up, because the main window does not exist yet. I should check that TfmRestore00 accepts that. If nothing is registered, the old behaviour stays, and start-up ends naming the file. A test should check that a start-up with a registered restore leads into the restore flow.